Over Ethernet, the stream start command and the T1 histogram request are one-way datagrams. If one of them is lost, the driver gets no reply and only waits. It runs until the start timeout or the frame timeout ends, or until the silence bound marks a working instrument as failed. The driver should notice when the instrument is alive but never got the request, send the request again a limited number of times, and report a T1 frame that stops partway through. Two related problems should also go away: late replies to abandoned register asks must not answer later reads, and a deliberately paused stream must still be watched correctly.

Today `StartRecv` waits on the stream mutex until the first data arrives, the start deadline passes, or `FailIfSilent` decides the instrument is lost. `ReadT1FrameUntil` works the same way for T1 pieces. Neither loop can tell "the instrument is gone" apart from "the instrument is alive but dropped my one-way request". A lost start or T1 request therefore costs the whole timeout, or it probably ends with a needless failure. `AskIfQuiet` sends a model-type read through `SendCommand` and relies on the next exchange to drop its reply. `_GetReg` and `_SetReg` may also ask a register more than once. Any reply they did not take stays queued and can answer a later exchange of the same register with an old value.

I plan to ask the instrument whether it is there while these waits are quiet. I will put the timing in a small `QuietWatch` with four steps. It waits until the quiet lasts twice the reply wait since the request, the last piece or the last ask, and then asks. Once the instrument answers, it waits one more reply wait. If still nothing has come, it sends the request again, at most `kResends` times, and after that it gives up. `AskAlive` reads `kModelType` through `GetReg` and maps the outcome to answered, silent (the transport failed) or stopped (not answered and not failed). "Stopped" only means asking again at the next look.

Resending blindly on a timer would be simpler, but it cannot separate a lost request from a lost instrument. For T1 it could also splice two frames together. So for T1 I resend only when nothing of the frame has arrived: `used` is 0 and `m_bT1Seen` is false. A frame that was cut short returns false and keeps the instrument. To resend, I need the exact words, so `_SendCmd` records the last start and the last T1 request (`m_nLastStart`, `m_nLastT1Request`; 0 means none). If the start word is 0, the loop does not probe, and if the T1 word is 0, the read returns false. In `StartRecv` the stream mutex must be released around `AskAlive`, because the answer comes back through the receive path. Giving up breaks the loop, so the window closes when nothing was seen. In the T1 loop every arriving piece calls `Came`, which resets the watch.

Pausing also needs its own state. I am adding `m_bWindowOpen`, which mirrors `m_bAccepting`, so it can be read without the lock. `SetStreamPaused` clears or sets `m_bStreamExpected` only while the window accepts. A start sent while the window is already open counts as a resume and sets the flag again. `AskIfQuiet` now gates on the window being open rather than on the stream being expected. While the stream is paused it still probes, and the silence counts from the first unanswered ask.

Outside this file, the socket needs owed-reply tracking: `SendAsk` for fire-and-forget asks, and an `AskSeries` passed through `ExchangeRead` and `ExchangeWrite` and closed with `EndSeries`. Owed replies are dropped by echo key for a limited time. The header gains the new members and the `SetStreamPaused` override, and the transport interface probably needs that virtual too.

Tests should pin down the following. A dropped start is resent after an answered probe, and the stream then opens. A dropped T1 request is resent the same way. A T1 frame that stops partway returns false without failing the instrument. The watch gives up after three resends. A silent instrument still fails through the silence bound. Finally, a late reply to an earlier ask of the same register never becomes the value returned by a later `GetReg`.